Two test files each carry their own small class that points the program's service base at a local server by setting TARNVIK_SERVICE_BASE for the life of a scope. They also each build the "http://127.0.0.1:port" string themselves, one through a local `Base(int)` function and one inline. The copies are the same in effect but named differently, and any fix to one can miss the other. I want one test-support facility that every test uses by passing just a port, with the tests behaving exactly as they do now.

Right now the reporter tests define `ScopedServiceBase`, whose constructor calls setenv on TARNVIK_SERVICE_BASE with a full base string and whose destructor calls unsetenv. Next to it sits `Base(int port)`, which turns a port into a loopback URL. The catalogue-fetch tests have a class called `ServiceBaseOverride` that does the same two calls, and every call site there builds the URL inline. So the same mechanism lives in two places under two names, and the URL format is written out at least three times. Every test only ever targets a port on the local machine, so the whole string is more than callers need.

The cause is simple. Nothing in the support directory offers it, and each file has its own. The support directory already holds shared pieces such as the local HTTP server helpers, `TempMachine` and `TempDir`. An override of the service base belongs with them, because it is always used together with one of those local servers or ports.

I'll add a header next to the other support files, support/service_base_override.h, with a `ServiceBaseOverride` in `testing_support`, and keep the name the catalogue tests already use. Its constructor takes the port, and it builds the loopback base itself. I'd rather take an int than a string. Another option is to keep the string constructor and move `Base` into support. But every caller would then write `ServiceBaseOverride(Base(port))`, and the point is that there is one way to aim at a local port. If a test ever needs a non-loopback base, a second constructor can be added then. The constructor should stay explicit so a bare integer can't quietly turn into an override.

The call sites then get simpler. In the reporter tests, each `ScopedServiceBase base(Base(x.port()))` becomes `ServiceBaseOverride base(x.port())`. That covers the `LocalService`, `HoldingServer`, `HangUpPort` and `SilentPort` cases, and both the class and `Base` are deleted. In the catalogue tests the local class goes away, and the two call sites pass `service_.port()` and `testing_support::ClosedPort()` straight in. Each file gains the include and a using-declaration. Other test files may have their own copy too, and I should search for TARNVIK_SERVICE_BASE to find them.

There are a few edge cases to respect. The current classes unset the variable on destruction and don't restore an earlier value. The shared one should keep the same effect so no test starts leaking or inheriting state. Ideally it would restore whatever was there before, which is harmless for these tests. Scope matters in the reporter tests: the override is made before the reporter starts and must outlive it. Those tests already place it outside the inner block, so that has to stay as it is. The port type should match what `port()` and `ClosedPort()` return, probably int, so nothing narrows quietly. Two overrides alive at once would fight over one environment variable. Neither file does that, and the class need not support it.

Testing needs no new cases, because the existing suites are the check. The reporter tests still see points arrive in order. The hang-up port still costs three tries. The exit wait stays bounded when the port never answers, and nothing is sent without network. The catalogue tests still cache a good reply, and they leave the list empty and the cache untouched when the closed port refuses. If any of those change, the URL the shared helper builds differs from what the local copies built.